Writing an INI file does not handle failures as well as saving other files does. It uses its own buffered save routine. When the disk fills partway through, the bytes already refused can be lost in a buffer, and the user may get a vague reason or none at all. INI writes should fail as clearly as other saves, with the real system reason, while still reporting "Cannot create file".

Today IniFile::writeFile opens a QSaveFile in buffered mode. It checks a single write() against the byte count, then commits, and reports file.errorString() under "Cannot create file". The shared atomic save routine already does this better. It opens unbuffered, writes through writeAll so short writes continue until the device gives a real error, and uses reasonOf to give a fallback reason when the device has none. It also checks file.error() after commit. The only thing stopping writeFile from using it is that its failure text is hard-wired to the file-local saveAction constant, "Cannot save file". An INI write wants "Cannot create file".

I prefer to have saveAtomically take the failure text as a parameter instead of copying it or adding a second constant. Both overloads get an `action` argument, the byte-view one passes it through, and the constant goes away. In the header, the default stays "Cannot save file", so existing callers probably need no edits, though I should check them. writeFile then becomes one call, and ini_file drops QSaveFile in favour of the atomic-save header. A test should pin down that a failed INI write still begins with "Cannot create file". It should also check that a failure with an empty device reason still carries a fallback reason.